The sample labeller has no rule yet for the freeze altar in the totems image folder. Its stone frame ("altar2_0") should be labelled "Altar". Its bare crystal ("altar2"), which recurs in rotated copies around it, should get no label. The water totem in the same folder must still be labelled "Totem", so that every labelled sample reads in the player's words.

The labelling test pairs image paths with the word a player would use: object pictures get their name, and other pictures get an empty string. Today nothing in that table covers the totems folder's altar pictures, so I need new rules for them. The likely failure is that the folder-level naming either calls everything there "Totem" or misses the altar altogether. The stone and the crystal share the stem "altar2", and the only difference is the "_0" suffix. A rule that matches by prefix would therefore name the crystal "Altar" as well, which is wrong because its rotated copies would flood the samples with mislabelled crystals.

So I plan to match the exact names: "altar2_0" maps to "Altar" and "altar2" maps to nothing. That probably means an exact-name override placed ahead of the folder fallback in the labelling table. I have to check how the existing lookup orders specific entries against folder entries. The test must pin down all three cases: the stone gets "Altar", the crystal gets an empty label, and "water_totem" in the same folder still gets "Totem", so the override can't leak to its sibling.